The error-handler COM object can be freed while one of its members is still running. This happens when the client's code, reached from inside that member, drops the client's last reference. Only HandleError guards against this today, and it does so with hand-written reference counting. Every member that can reach client code should keep the object alive until it returns.

Right now HandleError calls AddRef, then calls Release on the success path, and calls Release again in the catch block. That is a manual pairing that has to be kept correct on every exit. The object's other members go through run(), which passes to guarded(IID__clsErrHandler, ...) with no keep-alive at all. A default member read, an event or a message loop reached through run() can therefore release the object in the middle of a call. The shared ComObject base now provides a scoped Hold, and a call() that takes a Hold and then runs guarded() with the primary IID. Invoke on the base also takes a Hold. So I point run() at call() and make HandleError take a Hold around the try block.

A scoped hold releases on every exit, including the catch path, so there is no Release left to forget. HandleError keeps its own try/catch because it never raises. It reports every failure through status, not as error information, so it does not go through call().

Members that cannot reach client code, such as plain reads, Push and Pop, still skip call() so they stay cheap. I still need to check which of this class's members go through run() and which bypass it.

A test should drop the last client reference from inside an event or a callback. It should then confirm there is no crash and that every reference is returned.